A PRA's Updating flag can get stuck. When something throws while the workspace refreshes its lookup datasets or pushes lookup selections into the PRA, the flag stays set, and later selection changes are quietly ignored until restart. RefreshLkpDatasets and UpdateAssessmentInfo also always clear the flag on the way out, even when a caller had already set it. The flag should go back to exactly the value it had before, however the block ends. A PRA should also not be copyable or movable, because its topics keep a pointer back to it.

Three places in the workspace bracket work with pra.Updating. SyncLookupsFromPRA saves the old value in a local, sets the flag and restores it by hand at the end. RefreshLkpDatasets sets it to true, requeries every active lookup dataset, calls SyncLookupsFromPRA and then sets it to false. UpdateAssessmentInfo sets it to true around the loop that calls lkpSelectionChange for each topic type, then sets it to false. So there are two faults. If Requery, SelectLookupItem or lkpSelectionChange throws (an EZelvanError from some handler, for example), nothing resets the flag and the PRA stays stuck in Updating. The two unconditional "false" writes also wipe out an outer caller's true, so a nested call ends the caller's update early.

I want one RAII guard, TUpdatingScope, declared next to TPRA. Its constructor saves the current value and sets the flag, and its destructor writes the saved value back. That fixes both faults together: restoring on unwind handles the throw, and restoring the saved value rather than false handles nesting. The guard must not be copyable, or a copy would restore the flag a second time. Repeating try/catch at each call site would be more verbose and easy to get wrong. In UpdateAssessmentInfo I put the guard in its own inner block, so that SyncLookupsFromPRA and CalculateAll(false) still run outside it, as they do now. Only the lkpSelectionChange loop runs inside this guard.

The guard holds a reference to the PRA, and its topics hold pointers to it. A copied or moved PRA would leave those pointers aimed at the old object, so I delete TPRA's copy and move operations. Anything that currently copies or moves a PRA will then fail to compile and will need a look. I expect there is nothing like that.

The test should pin both parts. A static_assert should show TPRA is neither move-constructible, move-assignable nor copy-constructible. A runtime check should open a scope on a fixture's PRA, confirm Updating is true inside it, throw an EZelvanError, catch it, and confirm Updating is false afterwards.